The stage scene still has placeholder versions of its play state, its stage setup and its frame drawing. These only count their calls. The real behaviour is needed so that a stage actually gets built and played. The scene's tests should check that behaviour, not the call counts.

Right now cSceneStage::SetStage, DrawStage and OnPlay are stubs that call CountNotBuilt, and SetStage returns 1. OnPlay counts itself and then calls DrawStage(1, 0, 1, 1). cStageScreen overrides DrawStage to draw a plain screen. Many tests assert on NotBuiltCount for these names. Once the real SetStage builds the map cells, players, characters and items from the host's loaded stage, and OnPlay and DrawStage are implemented, those counters no longer mean anything, so I'll drop the stubs and the cStageScreen override.

In the scene-construction test, the fake scene already overrides Init, FadeIn and Exit. I'll also override DrawStage there and count its calls. Then I'll check that running kStatePlay on a scene with no stage set up draws exactly one frame. The check moves off the not-built counter for OnPlay onto that draw count. The other tests get a SetStage override that counts its calls, and they check that count or the last recorded draw code. A new test for SetStage should pin down the grid pitch for each width, the player position, which enemy carries a drop item, and the serial numbers.